The Modify menu entries (Report title, Information, Tasks list, Problem describtion, Goal describtion) and Report → Delete are present but do nothing when chosen. Users should be able to edit each part of the shown report, and to delete it after confirming. The edit dialog should close cleanly when the program shuts down.

Right now Window::Load installs the platform hooks, rotates the console log and creates only the download dialog, hidden, before it opens databank and interface-file access. Window::Unload unregisters from status and deletes only dlBox_. The comments in both places already leave room for a modify dialog that does not exist yet, so the menu actions have nothing to open. I create a ModifyBox alongside the DLBox in Load, hidden, and live until shut-down. Unload deletes it first, before the download dialog, and clears the pointer. Making it a child of the window means it goes with the window at the latest even if Unload never runs. The unloaded_ guard keeps a second Unload from deleting anything twice.

The header needs a forward declaration and a ModifyDialog accessor. The menu code needs the triggered connections, which must check for null because the dialog only exists between Load and Unload. The startup test should trigger mMInformation, check that the dialog is visible, then close the window and check that the QPointer is null.